Several studies have constants baked in that users cannot change: Keltner's band multiplier and ATR length, the VWAP's calendar period, the pivot-point formula and period, and others. I want these exposed as optional keyword settings whose defaults keep today's output exactly. An indicator's display name should list its settings only when one differs from its default, and then list all of them. Colours never appear in the name. Required arguments stay required.

Today the catalog rows give studies such as keltner only their required parameters. Keltner always draws 2 x ATR(10) and Bollinger-filled always uses 2 deviations. The VWAP picks day, month or year from the bar spacing and has no week option. A call that omits an argument must match the row exactly or throw. I plan to give these rows keyword-only settings that a call may leave out. Missing ones are filled with their defaults before the record is built. The name then gains a " (…)" suffix that holds every setting, but only when at least one is off its default. Listing only the changed settings would make names ambiguous. Always listing them would change every existing name, so I reject both.

The catalog test should pin the cases that matter. Ichimoku at 9, 26, 52 is plain "Ichimoku", and 7, 22, 44 lists all three. A whole value of 4294967348, far out of range, must still count as differing from 52, and the test should fix what the name prints for it. Keltner 20 with a multiplier of 1.5 keeps its template and adds "(1.5, 10)", which shows the defaulted ATR period too. Psar with a changed second setting is named, and pivot points with fibonacci and week are named. VWAP with "auto" stays "VWAP". Supertrend with non-default colours keeps its name unchanged. Keltner called with no arguments must still throw, because period is not keyword-only.